The UI test that runs the game under Wine and drives it through its window manager is flaky on a loaded machine. Sometimes the game's process ends with a kill signal at shutdown, and the test reads that as a crash even though the game closed normally. Other times the chaser catches the player while the test is still waiting for a step to be drawn or for Commandes to close, and the test fails rather than playing another game. The test should only fail when the game really misbehaves, not because the host is slow.

The test starts the game under Wine with WINEDEBUG and WINEDLLOVERRIDES set and plays it in a loop. Each round waits for the window, checks that a chaser step is drawn against the reference image, presses an arrow, opens and closes Commandes, and then closes the main window and waits for the process to end. Some steps already cope with the game being lost. After opening Commandes, and after the final close when the game did not end, the code checks for the "Tu t'est fait manger" window and continues to the next round. The wait on `drawn` and the close of Commandes have no such check, so a chaser that ends the game during those waits turns into a hard failure.

The exit status is a separate problem. Qt asks Direct3D for the adapter name when it creates a window, and Wine answers that through OpenGL. That loads Mesa and LLVM, along with their threads, into a game that never draws with them. Tearing them down at exit can take longer than the half second Wine's server allows an ended program before it sends SIGKILL. The process then looks killed rather than exiting with status 0. Setting WINE_D3D_CONFIG to renderer=no3d in the test's environment keeps wined3d away from GL altogether. Another option is to lengthen the wait or accept a killed exit, but that would hide real crashes. Removing the cause is better, and since the game does not draw through Direct3D, this should change nothing the test compares. I am putting a comment next to the setting because the reason for it is not obvious.

For losses, the same window-title lookup now appears in several places, so I am pulling it into a small `eaten` lambda and using it everywhere. The wait on `drawn` becomes a wait on drawn-or-eaten. If the wait succeeds and the game was lost, the round starts over. Otherwise the existing QVERIFY2 message about the field's differing region still reports a real drawing failure. I re-check `eaten()` after the wait because both conditions can be true at once. In that case a lost game should still mean a replay, since the snapshot that `drawn` compared may have raced the loss.

The close of Commandes gets the same handling. While the loss message is up, it probably holds the game's other windows, so a close that is not delivered only counts as a failure when the game has not been lost. Its result is stored so the check stays a single call. The final close-and-wait path only switches to the lambda and behaves as before.

What the test should still pin down: a step of the chaser differing from the reference within the expected box, the player moving on the arrow, Commandes opening, being managed and closing, and the game ending on a delivered close. None of these is loosened except when the lost-game window is actually present. Whether `continue` here can loop forever depends on how the surrounding loop is bounded, and I should check that before relying on it.